Memory access watching and observation are too coarse. A watcher is told about any access that starts anywhere in the same 512-byte block as a watched address. The same block grain decides which CPU accesses leave the fast path because of hooks. As a result, ordinary data that happens to sit near a watched variable keeps reaching the watcher's data check, and nearby unhooked accesses are slowed. The watched and observed sets should be tracked at a much finer grain, so that only accesses close to what is watched or hooked are reported or slowed. This must still work correctly across the wrap of the 16 MB address space.

Right now `Memory` keeps two bitsets, `observed_blocks_` and `watched_`, as `std::array<std::uint64_t, kSlots / 64>` with one bit per slot. Both `watched()` and `observed_at()` index them through `slot_of(address)`. Per the header comment, a slot is a 512-byte block. `observed_at()` is the check every CPU accessor makes: if `observed_` is set and the block's bit is set, the access goes the observed route through `before_cpu_read`/`after_cpu_write` and the hooks. Otherwise it stays a plain store access. `mark_blocks` fills the bits for a range.

The problem is only the grain. A watched variable drags every access starting in its 512-byte block into the watcher, so neighbouring data gets data-checked constantly. Hooks share the observed set, so a hooked address also slows down everything else in its block. Tying these sets to the storage block size is a convenience, not a requirement. Nothing about watching needs to line up with how memory is paged into the pool.

I'll give the two sets their own grain: 16-byte lines. That means a `kLineShift` of 4, and `kLines = 1 << (24 - kLineShift)` lines over the 24-bit space, with `line_of()` masking to that range. A `line_bit()` helper lets `watched()` and `observed_at()` share the lookup. Going all the way to one bit per byte would make the sets 16 times larger again for little gain, since most watched variables are a few bytes and a 16-byte line already keeps adjacent data out in most cases. At this size each set is kLines/64 words, 128 KB. That is too much to hold inline in the object, so both become `std::vector<std::uint64_t>` sized once at construction. `observed_at()` sits on every access, so I'll mark it `gnu::always_inline` to make sure the extra helper call doesn't cost anything on the fast path.

`mark_blocks` becomes `mark_lines`, taking the vector. It has to handle a range that wraps past 16 MB, and that is easy to get wrong with the finer grain. A range touching the top line must also set line 0 when it wraps, and a size of 0 or a size covering the whole space needs care. The implementation file has to follow: `update_observed()`, `clear_watched()`, `watch()`, and `set_access_watcher()`'s "watch everything" default all need to use lines and the vectors instead of slots and the arrays. Any place that clears the bits with an array-style fill or assignment needs a look.

One semantic point carries over and gets sharper. The watcher hears only of accesses that *start* in a watched line. With 512-byte blocks, a multi-byte access starting just before a watched variable almost always started in the same block. With 16-byte lines, a word access that straddles a line boundary can start in an unwatched line and touch a watched one. I need to check whether `watch()` already widens its range backwards to cover that, or whether it now must.

Tests should pin down several things. An access a few dozen bytes from a watched address, in the same former block but a different line, is no longer reported. An access in the watched line still is. A hook still fires for its line, while an adjacent unhooked line stays on the plain path. A watch range that crosses the 16 MB wrap marks both the top and bottom lines. Finally, `clear_watched()` after setting a watcher leaves nothing watched.